A blank that sits beside a right-to-left letter is measured with the document font's own blank, but Pango draws it in that letter's face. When the letter comes from a fallback face, such as Hebrew or Arabic in a Latin font, the blank's drawn width differs from the measured one. Carets, selections and line wrapping then drift across right-to-left words. Layout code needs a cheap way to tell when a blank takes its neighbour's face, so that it is measured as drawn. The checks for joining letters should sit with the other text helpers so that this code can reach them.

Today `MayJoin` and `JoinedStretchAt` live in the cached-font header, next to `TZirkCachedFont`, and that header pulls in `<iterator>` for them. `JoinedStretchAt` relies only on `JoinsNeighbours` and `kJoinReach`, and `MayJoin` on nothing outside itself; `JoinsNeighbours` is declared in the text header beside the character-start flags. Width lookup in the font sends a blank to `BlankWidthAt(Text, I)`, which probably uses the document face's blank. That is right for Latin text. It goes wrong where Pango itemises the blank into the same run as a right-to-left letter and draws it in that letter's face.

Pango keeps a blank with the right-to-left letter before it when the blank itself reads right to left. That holds when the next letter with a direction is right to left, or, failing that, when the text begins right to left. A blank that opens the text goes with the letter after it. I want one helper, `BlankTakesLetterFace`, that answers this and hands back the neighbouring letter, so the font can measure the blank in that letter's face. It is a template over the text type, like `MayJoin`, so that it serves both `std::u16string_view` and the wrap reader without copying.

Cost matters because this runs for each blank. The helper first tests `Letter >= 0x590`, which rules out Latin, Greek and Cyrillic without a lookup. Only then does it call `MayHoldRightToLeft` on the single unit. The direction scan is a lambda that runs only when both tests pass. It copies at most 64 units into a stack array and calls `FirstStrongDirection` on them, first on the units after the blank and then on the text's start. That avoids an allocation and keeps a long line from costing more than a short one. The limit means a blank followed by more than 64 neutral units falls back to the text's start. I accept that. I could have asked the paragraph for its direction, as other layout code now does, but this helper sees only the text, and the start of the text is what Pango itself goes by for one piece.

Edge cases: at I == 0 the letter is the next unit and the blank reads right to left by definition. In a one-unit text the letter falls back to a blank, so the answer is false. A blank after Hebrew and before Latin, in a text that starts in Latin, reads left to right and keeps the document face. `Letter` is a single UTF-16 unit. A surrogate half lies above 0x590, so a lone half goes on to `MayHoldRightToLeft`, and that probably rejects it. This still needs a look.

Moving `MayJoin`, `kJoinReach` and `JoinedStretchAt` here unchanged means dropping them and `<iterator>` from the font header and adding `<iterator>` here. Their callers must then reach this header, probably through includes they already have. Tests should pin down the following. A blank between two Hebrew words takes the letter's face. A blank after Hebrew and before Latin is false when the text opens in Latin and true when it opens in Hebrew. A leading blank before Arabic is true. A blank after Greek is false. Stretch boundaries from `JoinedStretchAt` are identical before and after the move.